The command-line tool works only with register files. When the program is configured for a PostgreSQL server (Driver=QPSQL), running init, passwd, print, backup or restore without --db still opens the local file path, not the server the program actually uses. On a server setup an administrator therefore cannot create the register, reset an operator's password or print from the command line. There is also no way to move an existing register file onto a fresh, empty server database. The subcommands should follow the configured register, and the tool should offer a copy-to-server command that moves a file register onto the server in one step.

Today each subcommand builds its path from Subcommand::Database(). That returns --db when it is given and otherwise TDataConnect().DatabasePath(), and the subcommand then calls data.ConnectFile(path). init goes through Schema::CreateDatabaseFile(path, password). The configuration's choice of a server plays no part anywhere. On a QPSQL installation the tool quietly works on a file that the running program never reads. The cause is the same in every subcommand: "which register" is decided by hand in each command, and each one assumes a file.

I want that decision made in one place on Subcommand. UsesServer() is true when --db is not set and ConfiguredForServer() holds. Connect(data, io) calls ConnectDB() in the server case and ConnectFile(Database()) otherwise. On failure it writes the reason itself: the last driver error for the server, or the old "不是本系统的数据库" wording for a file. Commands then just return ExitFailed. This lets passwd, print, backup and restore all drop their copy of the ConnectFile-then-complain code.

An explicit --db has to keep meaning a file even on a server configuration, because it is the escape hatch for working on a file deliberately. I could have made ConnectDB() the only path and let it pick file or server from the config. But then --db would need a way to override that choice, so keeping the two branches explicit is clearer.

init does not fit that helper, since it creates the register rather than opening one. On the server it opens a ServerSideConnection to the already existing, empty database named in the settings. If that connection is open it calls Schema::CreateOnServer; otherwise it reports ServerFailure(lastError()). The "Created …" line then names server.Description() instead of a path. Creating the server database itself stays out of scope. The help text should say the database must exist and be empty.

copy-to-server is the other missing piece. It refuses to run when the config has no QPSQL driver, rather than falling back to something surprising. It opens the file from Database(), which is --db or the default path, and it always uses ConnectFile here because the source is by definition a file. It then opens the configured server and hands both to CopyRegisterToServer. Any error is prefixed "没有复制任何数据：", which promises all-or-nothing, so I should check that the copy routine really does roll back. On success it prints the summary. The command needs an entry in the Commands() table and a declaration in the header. The dump extension for server backups belongs with the maintenance code, not here.

Tests should pin down several things. With no server configured, every command behaves exactly as before. With --db on a server configuration, the file is still used. copy-to-server fails cleanly when there is no QPSQL config and when the file is not a register. init on the server creates a register that passwd can then change. A second copy-to-server onto a non-empty target reports an error and writes nothing.